A script with a very large number of Dim declarations takes far too long to parse. Each new name is compared against every earlier one, and under Option Explicit every assignment scans the whole declaration list. Duplicate and undefined-name checks should stay case-insensitive and keep their current errors, but the cost should grow roughly linearly with script size.

Right now parseDeclarations compares each new name against every entry in m_program.declarations using equalsIgnoringAsciiCase, so parsing is quadratic in the number of declarations. checkDeclarations then does the same per assignment through an any_of lambda, so an Option Explicit script with many names and many assignments is quadratic as well. I'll add a set of lower-cased declared names, m_declared, beside the existing m_assigned. An insert that fails means the name is redefined. checkDeclarations can then look up the lower-cased assignment name in that set. Lower-casing with asciiLower matches the old ASCII-only case folding. The error texts and lines stay as they are.

The test should build 200000 declarations. It should parse an assignment written in a different case ("NAME77") under Option Explicit, and check that the declaration count is right. A mixed-case duplicate, "Dim Name123456", must fail on line kNames + 2 with "name redefined: Name123456". Under the old quadratic checks this size probably parses too slowly to finish.